Resetting a music input's EQ sets its 31 bands from a private copy of the first fifteen band frequencies, duplicating what the mixed-band equaliser builder already uses. The two lists can drift apart, so a reset could leave bands at frequencies other than the ones the equaliser is built with. A reset should always restore exactly the mixed-band layout.

Right now ResetInputEq walks the 31 input bands and calls ResetBand with either its own kInputResetFreqs table for the first 15 bands or g_ThirdOctaveFreqs for the rest. Meanwhile CEqualiser::BuildMixedBands picks frequencies with the same split: kFifteenBand when i <= 14, otherwise g_ThirdOctaveFreqs. The reset step and the builder encode the same rule twice, with two separate copies of the fifteen-band list. I don't want to just make the local table match kFifteenBand by hand, because it could drift again.

So I'll give CEqualiser one static function that returns a mixed-band band's frequency. BuildMixedBands will use it when it appends filters, and ResetInputEq will call it for each band. Then the Globals include and the local table are no longer needed here, and the Equaliser header is. The condition band < 15 is the same as i <= 14, so the builder doesn't change. For bands 15 to 30 it still indexes g_ThirdOctaveFreqs by band, same as before. A test should reset an input and check that every band's frequency equals what BuildMixedBands assigns to it, especially bands 14 and 15 on either side of the split.